Several test files, and at least one source file, no longer match the project's formatter style. Some statements run past the column limit, and trailing comments in the test-case table are not aligned. As a result, running the formatter over these files produces unrelated rewrites. Those rewrites clutter reviews and make any format check fail. The files should be brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing about what the tests check, or how expired log files are deleted, should change.

The expired-file cleanup tests behave correctly, but several lines in the file are not laid out the way the formatter would lay them out. The `Clean` helper has a long parameter list ending in a `std::function<bool()> stop` default lambda, and it is wrapped by hand. Several statements run past the column limit: the `log.Contains` check for "DeleteExpiredFiles clean oversized log file", the range-for over the three "viriz.vivudo_raz.N.log" names, and the `logger.Init(true, u"cleanup", ...)` assertion. In the case table, the trailing "contains the pattern" comment does not line up with the "capital extension" comment on the next line. The probable cause is that these lines were edited by hand without a formatter pass afterwards.

I want to take the formatter's own output for each of these spots rather than choosing my own wrapping. If I pick wrapping points myself, the next formatter run is likely to move them again, and the noise returns. That explains some odd-looking results I will keep. The `Clean` signature breaks right after the opening parenthesis and puts the parameters on indented lines below it, because that is how the formatter handles a trailing default lambda. The range-for breaks after the colon, with the initializer list indented under it. For the case table, I only re-pad the one misaligned comment so the column matches its neighbour, and leave the table entries themselves alone.

The other files need the same pass. The logger shutdown tests have long `Init` calls and a long `std::u16string` concatenation. The line-head formatting code has the `magnitude` computation, the one-line `LineFileName` body, the `function.substr` truncation and the `snprintf` call in `ConsolePrefix`. The logger tests have an `EXPECT_EQ` over a vector literal. In one of the `Init` calls the formatter actually pulls arguments back onto the first line. That tells me this is a reflow to the tool's preference, not just breaking long lines. The memory-log tests are also being reworked around a shared append-and-dump helper in the same sweep, and I should keep that separate in my head from the pure reflow here.

There is no behaviour to pin down with a new test. Every literal, argument and expectation must stay identical. The check is that the existing cleanup and logger tests still compile and pass as before, and that running the formatter over the touched files afterwards reports no further changes.